The torus routine, which sends GLUT's solid torus as GL 1.1 immediate-mode calls, keeps its vertex and normal tables in static storage between calls, rebuilding them only when sides, rings or the radii change. That cache exists because the lab draws one torus shape 46 times a frame. Solids are now made once into meshes and drawn by number, so the torus calls run only when a shape is first made. The cache is leftover state. The routine should simply emit the same vertices, normals and primitives as native GLUT on every call, with nothing kept between calls.

Today labSolidTorus holds static vertices and normals vectors and remembers madeSides, madeRings, madeInner and madeOuter. It refills the tables from circleTable (rings for psi, negative sides for phi) only when one of those differs from the last call. The send lambda captures nothing and reads the statics. The cache made sense when every glutSolidTorus call went down to immediate mode. Now the header comment says each shape is made once from these calls, and glutSolidTorus calls drawSolidTorus. So the memo only saves work on a path that runs once per distinct torus, and it keeps two tables alive for the life of the program.

I'll build the tables as locals on each call: the same loop, the same indexing (3 * (j * sides + i)), the same formulas for position and normal. The early return for sides < 2 or rings < 2 comes first, as now. Because the vectors become locals, send has to capture by reference. A captureless lambda would no longer compile against them. I'm not keeping a lighter cache here, because caching the finished shape elsewhere is the cleaner layer. A second cache below it only adds stale-state risk, such as the float-equality key on the radii. Whatever turns these calls into meshes, and the cube and cylinder paths, probably need a look to confirm they don't count on the routine holding anything between calls.

Tests should pin down that the output stays identical to native GLUT. The native comparison test should still match vertex for vertex, normal for normal, and in primitive order. They should also check that two calls with different sides, rings or radii each give their own correct torus, and that repeating a call gives the same result. Calls with sides or rings below 2 should still emit nothing.